Several source files each carry their own copy of the same small helpers: wrapping a name in quotes for a message, turning a Windows error code into readable text, and filling a name into a message pattern. The copies have drifted: some quote with single quotes and some with double, and the error texts differ in capitals and full stops. The startup-management code also writes the bare number 32 for "Normal" priority. We want one shared version of each helper and a named priority value, while the startup-management messages keep reading exactly as they do now.

This file manages startup items. It has three helpers in its anonymous namespace. Quoted wraps text in single quotes. SystemErrorText asks FormatMessageA for the system message and strips trailing line breaks, spaces and full stops. If there is no message it falls back to "system error" plus the code. Formatted replaces "%s" in a pattern with a name. The file's error messages are built from these: "Cannot manage 'x': it is no longer in 'folder'", "Cannot unmanage …", and the Startup-folder checks in StartupFolderOf. ManageRegItem and ManageStartMenuItem store 32 as the command's Value, and only one of them says in a comment that this means Normal.

Other files hold near-copies of the same helpers. The trust-check code has its own ErrorText and a Quoted that uses double quotes. The file-I/O code has a static ErrorText with a capital "System error" and a kept full stop. The registry-scan code has its own Formatted. Shared versions now live in the string utilities (Quoted with a Quote character defaulting to '"', and Formatted) and in the file-I/O header (SystemErrorText taking a uint32_t code). So this file should include core/stringutils.h and drop its private copies. It should also take kNormalPriority from core/priority.h instead of writing 32 in two places.

The quoting is the delicate part. Messages here have always used single quotes, but the shared Quoted defaults to double. Dropping the local helper therefore changes the output at every call that does not pass '\'' explicitly. I need to go through every Quoted call in this file: the manage and unmanage failures in StoreStartupFile, StoreStartupFileOver and Restore, and both throws in StartupFolderOf. A missed spot compiles fine and just shows different quotes. I considered a file-local wrapper that always passes '\''. That would bring back the kind of private helper this cleanup is removing, so the explicit argument is better.

SystemErrorText keeps the same behaviour. The shared version also trims '\r', '\n', ' ' and '.', and falls back to lowercase "system error <Code>" with no full stop. The DWORD codes from GetLastError convert to uint32_t without trouble. The shared version also checks that the buffer is non-null before using it, which the local copy did not. The full stop that LastSystemErrorText and the file-open error used to get from their own helper is now added at those call sites. That is the other file's concern, but it shows the shared text ends without one, which is what this file's messages expect.

The shared Formatted differs in one edge case. The old copy called replace at the result of find without checking it, so a pattern with no "%s" would throw out_of_range. The shared one returns the pattern unchanged. Any patterns this file still passes probably all contain "%s", so nothing should change in practice. kNormalPriority has to be the same Normal value that 32 stood for. Otherwise newly managed registry and Start-menu items would get a different stored priority, so I want to confirm the constant's value before relying on it.

Tests should pin the exact message texts. They should cover a failed manage because the target is already stored, because the item is gone from its Startup folder, and because of a plain system error. They should also cover a failed unmanage with a missing stored file, and a StartupFolderOf rejection for a bad Origin and for a name that is not a bare file name. Each test should check the quote character in the text. Separately, a freshly managed registry item and Start-menu item should carry the same Value as before. Finally, SystemErrorText for an unknown code should return "system error N" with nothing trailing.